On a non-UTF-8 system such as Latin-1, SysToUtf8 sometimes hands the locale's own text back unconverted. It does this whenever the bytes also happen to read as UTF-8 with a character the locale lacks. "CAF" followed by É, a no-break space and ":" comes back as "CAF" U+0260 ":". Genuine system text must always be converted, so names and values are not silently corrupted.

Today Recode takes a keepUtf8 flag, and SysToUtf8 sets it. KeptAsUtf8 then returns the text unchanged when three things hold: it has a byte at or above 0x80, it decodes exactly as UTF-8, and the system encoding cannot write what it decodes to. This was meant to let UTF-8 that Utf8ToSys passed through survive a round trip. But the guess is made from the bytes alone. In Latin-1, "\xC9\xA0" is É plus a no-break space, and it is also valid UTF-8 for U+0260, which Latin-1 cannot write. So real locale text gets mistaken for kept UTF-8. The bytes cannot tell the two cases apart; only where the text came from can.

So I drop KeptAsUtf8 and HasHighByte, and with them the flag. SysToUtf8 then always converts exactly, or copies when conversion fails. Utf8ToSys still copies UTF-8 with an unwritable character unchanged. The knowledge that a text came in as it is now has to travel with the text. On the registry side, texts are probably marked when read: value names and strings, string-set entries and subkey names. The export and image writers then skip conversion for marked texts. All the SysToUtf8 callers need a look for the same reason.

In the Latin-1 test, I still check that "€ 5", "café €" and the emoji pass Utf8ToSys unchanged. I limit the round trip to texts the locale can write. I pin "CAF\xC9\xA0:" and "\xC4\xA9" converting as Latin-1.